The Cyclone-to-connector interop tests each carry their own copy of the same receive loop. The loop waits on the connector, takes samples, turns valid samples into lines, turns the single dispose notice into a DISPOSED line built from its key, counts idle seconds up to the peer timeout, and checks that the stack height is zero. The copies differ only in how a data sample and a notice key are rendered. Any fix or tweak to this loop has to be repeated in every test file. The loop should live in one shared place so the tests behave the same and stay easy to read.

Today cycloneToConnector in this file runs its own loop, and so does the one in the other interop test. The loop runs while fewer than count data lines have arrived or the dispose has not been seen. It stops once idle reaches kPeerTimeoutS or a fatal failure is recorded. Each time QueltDDSConnector_wait fails to return DDS_RETCODE_OK, it adds one to idle. Otherwise it calls take and walks samples 1..n. If valid_data is 1, it appends sampleLine output and counts a data line. If not, it reads the key and formats a DISPOSED line with interop_format_state under the field "id", then marks disposed. After each take it asserts that stackHeight is 0. In the other file the loop is the same except for the data rendering (JSON or plain) and a key that is always a string.

I plan to move the loop into a shared helper, takeLines, declared in a new connector_lines.h. It takes the connector, the reader name, count, the timeout, and two callbacks. One callback renders a data sample at index i. The other returns the key of a notice. The helper itself formats the DISPOSED line, so the "DISPOSED"/"id" wording lives in one place. I looked at passing the kind or json flag into a helper instead. Callbacks are cleaner, because the variation differs between files: here it is the EXT_APP check and the numeric-versus-string id, there it is JSON-versus-plain.

The EXT_APP check that extra reads 0.0 has to stay. I put it inside the data callback, ahead of the sampleLine call. It then still runs once for each valid sample, using EXPECT_EQ as before. The key callback keeps the same split: a string id for EXT_APP, and a number cast to int and then to string otherwise. One thing to check is that the helper keeps the ASSERT on stack height and the HasFatalFailure exit. An ASSERT inside a helper only returns from the helper, so the loop condition has to keep checking for fatal failure. The lines must come back in arrival order, because lines_agree compares them against expected(kind, count).

No new test is needed. The existing interop tests pin the behaviour down: the same expected lines, the DISPOSED line for the one dispose, and the zero default for extra. Both callers should be updated together so they pass against the shared helper.